The container's internal layout and bookkeeping walk their children through the virtual GetItemAt. A subclass such as a list or combo overrides it to answer for another list's rows, so the container ends up laying out, moving or showing the wrong controls. The container should always work on its own children.

LayOutInLine loops over items_.GetSize() but fetches each child with GetItemAt(i). GetItemAt is virtual, and a list answers it with its body's rows. So the loop count comes from this container's own items_, while the controls it fetches may belong to another list. The padding and fixed-size sums, and the float check, can then use the wrong controls, or index past the other list's end.

I'd rather not change what GetItemAt returns, because callers probably depend on a list exposing its rows through it. Instead I'll give the container a non-virtual protected ChildAt that casts items_[index] directly, and use it everywhere the base class iterates its own items_. That covers both layout passes here, and also SetScrollPos, SetPos, Move, SetVisible, SetEnabled, SetManager, FindControl, FindSelectable and SetFloatPos. SetFloatPos null-checks the child, so I still need to look at how ChildAt behaves for an index out of range there. A test should pin down that a combo's drop-down shows its own rows, sized and placed below the combo.